When FlightGear feeds the panel, updates still run on the server's fixed clock, not on the arrival of the simulator's datagrams. A new packet can therefore wait up to a whole period before it is drawn, and motion looks uneven. The event stream also sends the status line's data every quarter second even when nothing on the page would change, because counters such as updates, host time and packet counts move on every update. A command also forces an extra event of its own, outside the normal update. The wanted behaviour is for the panel to update as FlightGear's data arrives. The stream should carry only status changes a viewer would see, and a command's effects should go out with the next update.

Right now HostLoop runs host_thread_ at kUpdatePeriod. Each tick calls host_->Update() and then Publish. Publish makes a status only when kStatusPeriod has passed since status_made_. After a command, the loop's second callback calls Publish(true) straight away. That means a command gets its own event with a full status, outside the update rhythm. When the source is FlightGear, the datagrams come on FlightGear's own schedule. The fixed timer samples them at its own moments. So the delay from packet to picture drifts between nothing and one full period, and that drift shows as jitter.

I want the datagrams to set the pace when the link is present. In the constructor I try a dynamic_cast of host_->source() to a FlightGearLink. If that works, I tell host_thread_ to FollowWakes with a limit of kMostPacketWait, which is three update periods. With that limit the panel still updates if packets stop, so the gauges never freeze. A separate packet_watcher_ thread blocks in link_->WaitForDatagram(100) and wakes the host thread when a datagram comes. It then waits for that update to finish, using WaitForUpdate with the update count it saw before. This keeps one datagram from setting off a run of wakes. The wait is bounded by kMostPacketWait plus one period, so shutdown can't hang. The 100 ms timeout lets the loop check stopped(). The thread has to be joined in Run and in the destructor. The destructor join needs joinable(), because Run might never start the thread.

I could have had the host thread block on the socket itself. But the link belongs to the host, and host_thread_ already knows how to wake and wait. Keeping a small watcher outside means HostLoop doesn't need to know about sockets. I also want the command callback to stop publishing on its own. It should set status_due_ and call Wake instead. Publish then ORs status_due_ into its timing check and clears it when it builds a status. With follow-wakes, Wake brings that update at once, so nothing is lost in speed. Streams then get one event per update and no extra ones.

For the status itself, I strip what changes every update before it reaches the encoder. That means ok, root, updates and host_time. sim_time gets floored. In the source object, packets becomes a single "heard" boolean. dropped, foreign, control_lines and in_port are removed. packets_per_second is rounded with lround and position is floored. The encoder already sends only fields that changed, so these steps mean a status event goes out only when something on the page would change. The status command keeps its full counters. rate and failures are still added after filtering, as before. The "source" lookup uses operator[], which creates a null entry when the key is missing. The is_object check guards against that case.

The header gets a forward declaration of host::FlightGearLink, plus the link_ pointer, the thread, status_due_ and WatchPackets. One existing test sends sixty window commands back to back and expects a viewer that stops reading to be dropped. Each command used to push an event right away. Now changes go out with the next update, so the test must wait for updates between commands, or some commands merge into one event.

The tests should check that after the first event, any event that still has a status (ignoring rate, which a loaded machine may shift) also carries display data ("d" or "lists"). They should also check that the status never holds sim_time or updates at that point. The stuck-viewer test should still see the viewer dropped once its socket fills.